Extracting a span to AVI reports success even when the source cannot fill that span. A copy that was cut short, such as the first half of an MP4 with its index up front or of an MKV whose header states the full length, yields an AVI holding only the pictures up to the cut. The second half of a transport stream starts inside a group that cannot be decoded and yields an AVI with almost nothing in it. In both cases ExtractAvi returns 1. An incomplete span should be refused with 0, and no file should be left behind.

Today SpanReader::Read loops over packets until both wanted streams are done or ReadPacket fails. A failure, whether the end of the file or a read error, simply breaks the loop, and Read returns true. Nothing compares what was delivered against what the span should contain. ExtractSpan goes on to finish the writer as long as at least one picture or some sound came through. A truncated file and a stream whose opening group has lost its reference both pass as complete extractions.

Two distinct shortfalls need detecting, and I want Read to record the verdict in a member, spanWhole_, that callers can query through spanWhole(). The return value keeps meaning "the read itself worked".

The first shortfall is a file that ends early. I note when ReadPacket fails as fileEnded, and I track reach, the furthest end of any packet on any stream. A new helper, PacketEnd, computes it from pts, or dts when pts is missing, plus the packet duration. A video packet without a duration gets one frame period. The container's own length is the yardstick. The span must be reached up to min(end, duration), less one frame period of slack. If the header gives no duration (duration() <= 0), I cannot judge, so I let it pass. If the loop stopped because both streams were done, the file did not end early at all.

The second shortfall is pictures the container holds that never decode. Recounting frames would be too fragile, so I tally presentation times. Every non-discarded video packet whose time falls strictly after start and before end is expected. Of those at or before start, only the latest is expected, since that is the picture showing when the span begins.

Each given picture's time is recorded in passPicture. A given time must lie less than one period before the expected time, because the first field of a pair stands for the second. It may lie no more than half a period after, to allow for rounding. I use a sorted vector and upper_bound, which is simple and fast enough for one span.

Several edge cases need handling. Packets with no pts are ignored, except in files that carry decoding times only. There I use dts, because those files show their pictures at those times. If the picture callback declines further pictures, the tally would wrongly miss the rest, so a declined read counts as whole. Likewise, if video is not wanted, only the end check applies. spanWhole_ starts false on every Read, so a failed or early return never leaves a stale verdict.

ExtractSpan must also treat !spanWhole() as failure, and the comments on ExtractSpan and ExtractAvi should describe the new refusal. I still need to confirm that returning before writer.Finish() really leaves no file at the target, since the promise is that nothing is written.

The tests should cut a 4 s clip in half by bytes, splitting on 188-byte boundaries so the transport stream stays aligned. For the MP4 and MKV first halves, a span early in the half extracts with about 30 pictures a second, while 1.0 to 3.5 s is refused. For the TS second half, a later span extracts, while its first second is refused. In each refused case no file should exist.